`--exact` should compare files the way diff does, byte for byte, and today it does not. A CR LF line break and an LF break look equal, and so do a last line with a break and one without. `-u` writes the lines as decoded text, not as the files' own bytes, so patch cannot rebuild RIGHT from LEFT exactly, and the hunk headers differ from diff's.

Wanted:
- `--exact` counts line breaks, and `-u` output applies with patch byte for byte.
- A `--strip-trailing-cr` option, as in diff, so that CR LF can count as LF.
- A nonzero exit whenever `-u` prints a hunk.

Today `--exact` only swaps the rule for `TCompareRule::Exact()`. Both files still go through `ReadTextFile` with a tab size and normalized hashing, and `TComparePass` then compares the decoded lines. `Unified::Diff` writes each row through `RowUtf8`. So whatever decoding drops or folds, such as the kind of break or a missing final break, never reaches the comparison or the hunk text. That is why a CR LF file and its LF copy compare equal, and why the hunks are not the files' bytes.

My fix is a separate path for `--exact`. It reads each source's raw bytes with `ReadSourceBytes`, splits them into byte lines that keep their breaks, and interns both sides into integer ids. `--strip-trailing-cr` decides during interning whether CR LF and LF lines get the same id. It then runs `TDiff` directly on the ids with `SetIdLimit`. I could instead teach `TComparePass` a byte rule, but its lines are already decoded by the time it sees them. Going around it is simpler and matches diff's semantics exactly. The count format skips keeping records. The rows format needs its own printer, because byte lines must be shown readably; for that I plan to use `TReadableLines` and keep the same column width cap as `printRows`.

The non-exact path also changes. For `-u` to write the files' own bytes it needs the bytes, not only the decoded text. So reading splits into `ReadSourceBytes` followed by `DecodeSource`, and the bytes are kept and split again for `Unified::Diff`. The same-inode check, which reads one pipe once and compares it with itself, moves into a shared `readBoth` template so both paths use it. Decode and split errors get wrapped with the file's name, and running out of memory while decoding becomes a readable message instead of a bare `bad_alloc`.

One edge case is the exit status. Under the default rule, a missing final break is not a change, yet `Unified::Diff` with bytes may now show a hunk for it. Diff exits 1 in that case, so the status must be 1 whenever any hunk text comes out. The help text says so.

Other edge cases:
- `--strip-trailing-cr` means nothing for the folder comparison, so combining it with `-r` is an error rather than something silently ignored.
- UTF-16 files, and files whose breaks are a lone CR, split into other lines for patch than for us. The unified writer falls back to readable UTF-8 for those, and the help text warns that patch cannot apply that output.

The unified module itself needs several changes, and these have to land together:
- A `Label` that appends the file's time, as diff does.
- diff's single-number ranges for one-line sides.
- The "No newline at end of file" note.
- Hunk starts that keep real context on both ends.
- A check that the script's line counts match the byte split.

Tests should pin down:
- A new `formats` row: `-u` of a file with a final break against one without, giving a `-C`/`+C` hunk with the note and exit 1.
- `formats` strips the time stamps from the header lines, so rows stay stable.
- Byte-level `--exact` counts on CR LF and final-break cases, with and without `--strip-trailing-cr`.
- A round trip in which `--exact -u` output fed to patch rebuilds RIGHT exactly, and its headers agree with diff's.
- In the random unified test, adding "alpha\r" to the pool exercises CR LF lines.